A successfully synced write of an empty image and a write whose bytes never reached the medium both come back as 0 from the POSIX write-and-sync helper. Callers cannot tell a saved empty image from a failed save, so one of the two gets misreported. The helper's result should keep the two apart.

Today write_synced returns a std::int64_t. It gives the bytes written, which are fewer than asked when the medium is full. It also gives 0 when fsync or the close fails. With a length of 0 the loop writes nothing, so a clean sync also yields 0, and the two outcomes share one value. I could pick -1 as the failure value, since the type is already signed. But the count can never exceed a std::uint32_t, and an optional carries "not known to be on the medium" as its own state instead of as a magic number. So I make it std::optional<std::uint32_t>, return std::nullopt on the fsync or close failure, and update the header comment to match.

Callers have to follow. LinuxOs::write_new_file should map nullopt to a failed outcome and compare the count against length to tell complete from a short write. The Windows write_flushed has the same ambiguity and gets the same shape. Any other caller of write_synced probably still needs a look. Tests should pin three cases: a zero-length write that syncs returns an engaged 0, a failing sync returns nullopt, and a short write returns the smaller count.